Headless runs can't be tuned from the command line. I can't ask for a dry run, choose quiet or verbose output, write a log file, exclude paths, or cap how many remote files a run may delete. The FTP data connection mode (auto, passive or active) also can't be chosen, which matters behind firewalls and NAT. The help text doesn't list the exit statuses, so scripts have to guess what each code means. I want these options parsed strictly and the FTP mode saved and honoured. Until a run actually obeys an option, it should refuse it rather than ignore it.

Today the tests cover settings defaults, garbled values, `ConfigureSettings` writing only the named keys, and `ParseCommandLine` telling the modes apart. Nothing covers an FTP data mode, any option that modifies a headless run, or what the help says about exit statuses. Those features are coming in other parts of the program, and I am extending this test file to describe them.

The parser takes the new options in two spellings, "--name VALUE" and "--name=VALUE", and treats an empty value as missing. That makes "--exclude=" and a trailing "--log-file" usage errors. "--max-delete" goes through `std::from_chars`, so "x", "3x" and a value too big for a 64-bit integer all fail. It also rejects anything below -1, because -1 means no limit. I want explicit tests for 0 and -1, since they are the edges people will use. Repeating "--quiet" and "-q" is fine, but quiet together with verbose is an error. Any of these options without "--headless" is a usage error that names the first offending option, for example "--dry-run is only for --headless". I also want a case where the options come before "--headless", to show that order doesn't matter. "--exclude" collects its values in the order given.

The other choice for the headless options was to parse them and let the run ignore what it can't do yet. I rejected that. A dry run that changes the server, or an exclude that still publishes the file, is worse than a refusal. So the entry point reports "is not available in this build yet" and exits with 2 until the run honours each option. The parser tests don't depend on that decision, so they stay valid once the run catches up.

For the data mode, the setting accepts exactly three words. Both key and value are matched without regard to case: "ftp.DATAMODE=Passive" is accepted and reads back as "passive". Anything else is rejected, including "pasv", an empty value and "active " with a trailing space. The rejection gives the message "The value of FTP.dataMode must be auto, passive or active" and leaves the file byte-for-byte unchanged. A file without the key reads as auto, and so does an unknown word someone typed in by hand, so old or edited files never break the form. I also check that the choice survives a form close and reopen. Finally, connecting should pass the mode to `Ftp1.DataMode`. I test that by pointing at 127.0.0.1 port 1: the connection fails, but the mode should already be set on the component.

For the help, I check that each option name and its argument word appear. For every entry in `allExitCodes`, the help should contain a line made of two spaces, the number, four spaces of padding after a one-digit code or two after a two-digit code, and `ExitCodeMeaning`. Gathering `ExitCodeName` into a set and comparing its size to the list proves that no two codes share a name.

Outside this file, the parser, the settings layer, the form and the exit-code header all change. The includes here need the exit-code header and `<set>`.